A page using the WebAssembly bindings cannot tell in advance whether fitFile will decode a given file itself. It should be able to ask, from the file's bytes, which format fitFile would read them as. If none, the page can have the browser decode the picture instead.

Today this file's bindings expose only fitFile, which reads the bytes and decodes them with whatever decoder the leading bytes point to. A page that wants to hand unsupported files to the browser's own decoder has to call fitFile and wait for it to fail. I'll add a small binding, fileFormat, that runs the same recognition fitFile relies on. It reads the bytes with bytes_in under the usual image-memory failure, wraps them with memory_input, and applies sniff_format to peek_head. For a recognised format it returns format_name as text. For PictureFormat::unknown it returns null rather than an error, so the page gets a simple yes-or-no answer.

Reusing sniff_format rather than keeping a separate list of signatures keeps the answer in step with the decoders. A test should check that each supported format's header gives its name, and that unrecognised or empty input gives null. It should also check that an input bytes_in rejects still fails the way fitFile does.